Writing parameters to an instrument from the configuration window happens at once. Nobody is asked to confirm, values are not checked against what the instrument can hold, and anyone running the program can send a write, force an output or clear the black box. The journal records only a short label such as "补偿温度", and the history row does not say who acted. Each write, forced output and clear should first show the operator what will change, from what to what, and ask for confirmation. It should be refused for users without write rights, and the journal should keep the old and new values and the acting user.

Today TConfigExchange has a separate entry point for each write group: WriteThresholds, WriteCompensation, WriteFanTiming and WriteLink. Each one builds its frame, sends it, and calls written. That helper stamps the history row with the time and the current caption, tries InsertHistory while swallowing EDatabaseError, and journals the short label its caller passes. The window parses its boxes with StrToFloat and StrToInt and calls these directly. ClearBlackBox and ForceOutput send with no check at all. Nothing stands between a click and the bus, and the journal cannot answer "what was it before, and who changed it".

The need has three parts: a rights check, a review the operator confirms, and a journal that carries that review. I want the rights check inside the exchange, not only in the window. That way any caller is refused. So a private mayWrite asks m_core.WriteRights() and throws a runtime_error with the refusal text when the write is not allowed. Every write path calls it first, before anything is sent. The window can still grey out its buttons, but the exchange is the real gate.

Four near-identical methods would each need the same new review argument, parsing and rights check, so I am folding them into one Write that takes a TWriteGroup and a vector of values. The window builds the review from the same parsed values, so the shape matches. Inside Write I run ParseGroup again on the values as text, printed with 17 significant digits so they round-trip exactly. The window has already validated them, but a caller that skipped that is refused here before any frame goes out. The switch then picks the builder for each group: the first seven values for thresholds, four for compensation, and two integers each for fan timing and link.

The review needs context the window does not own, so ReviewContext collects it. That means the newest readings for the address from the core's ByAddress state, the current time, and the selected apparatus's name and registered baud. The baud is kept only if it is non-null and positive. For a link write to a different address, it also looks up whether another enabled apparatus already sits at the new address and records that one's name. Passing -1, the default, skips the collision lookup. So does passing the current address again.

The history row now gets Operator set to OperatingSystemUser(), and the same user goes into review.AuditText for the journal. ClearBlackBox and ForceOutput take a review too, and their journal text changes to the audit text instead of an empty detail or "output action". The header's comments have to describe the new contract. On the window side, each button's handler comes down to one writeGroup call. It focuses the offending box when parsing throws EWriteRefused, builds the context and the review, and writes only if TFrmConfirmWrite::Ask returns true. Probably the black-box and force-output callers also need updating to pass a review, which still needs a look.

Tests should pin down a few things. Declining the confirmation sends no frame. A user without rights gets a refusal and the port sees nothing. An out-of-range value is refused in the exchange even when it bypasses the window. The journal text and the history row carry the OS user and the before and after values. A link write to an address already used by another enabled instrument names that instrument in the review's warnings. A fixture that answers the dialog by keyboard and records its warnings and value rows lets the existing frame tests keep running.